The byte builders that fake PNG, JPEG, GIF and WebP headers for tests live under the media source directory and in an `ostrel::testing` namespace, right beside production code. Our other shared test helpers, such as `or_throw` and `ScratchDir`, already sit in the test library under `ostrel::testlib`. Please move these image helpers into the test library with that same namespace. Test-only code should then be easy to tell apart from what ships, and every suite that builds fake images gets them the same way. Behaviour and test outcomes must not change.

Today the image byte helpers (`FileBytes`, `png_bytes`, `jpeg_bytes`, `gif_bytes`, `webp_vp8_bytes`, `webp_vp8l_bytes`, `webp_vp8x_bytes`) are declared in a header under `media/`. They are defined in `ostrel::testing`. The image header tests, the prepare-media tests and the import-folder tests reach them through `testing::` qualifiers and a `using testing::FileBytes;`. Inside `namespace ostrel::media`, that unqualified `testing::` lookup finds `ostrel::testing` before gtest's global `::testing`. That is why the fixture in the import-folder test has to spell out `::testing::Test`. The same suites already use `testlib::or_throw` and `testlib::ScratchDir` from `testlib/` headers, so the image helpers are the odd ones out, both in directory and in namespace.

The fix is to move the header and its source into `testlib/` and rename the enclosing namespace to `ostrel::testlib`. The functions keep their names and signatures. Their bodies, including the byte-by-byte appends kept to avoid GCC 12's false overflow warnings, move over unchanged. I considered leaving the namespace as `ostrel::testing` and only moving the file. But then the directory and the namespace would disagree, and callers would keep a third namespace name for test support. Matching `testlib` keeps one rule: whatever comes from a `testlib/` include is spelled `testlib::`.

I am deliberately not touching `MediaFolder` and `media_at`, which still live in `ostrel::testing` via `media/media_folder.h`. In the prepare-media test, `using testing::MediaFolder;` and `using testing::media_at;` stay as they are, next to the new `using testlib::FileBytes;`. Moving the folder helpers is a separate decision with more callers. Mixing it in would blur this change.

The call-site edits are mechanical but numerous. In the image header test, I swap the include and the `using` line. Every builder call in the sniffing, size-reading, cut-header and unknown-form tables changes from `testing::` to `testlib::`. That covers the mutated copies too, such as `png_without_ihdr` and `webp_alpha_first`. The prepare-media tables for pixel sizes and for fitting into 640 by 480 need the same qualifier change. So do the two `png_bytes` calls in the `MediaPathTest` constructor. One subtle point: `FileBytes` is used bare via the `using` declaration. If I update the include but miss that line, the build fails on an unknown type rather than silently picking something else, which is fine.

Beyond these files, the build description for the test library and the media tests probably lists the old source path and needs updating. I also need to grep the whole tree for any remaining `media/image_bytes.h` include or `testing::` use of these builders, for example in other suites or fuzz targets. I should confirm that `media_folder.h` doesn't itself include the image header under its old path. If it does, that include moves too.

No behaviour changes, so there is nothing new to assert. The existing tables already pin the exact bytes. Sniffing must still return `kPng` for the 8-byte signature and nothing for the 7-byte cut. Sizes must still read up to `16777216x1`, and every prefix shorter than the stated minimum (24 for PNG, 10 for GIF, 25 for VP8L, and so on) must still fail. A clean build with all of these suites still passing is the check that the move preserved the helpers exactly.